Releasing an input device record does not reliably let go of the controller behind it. After a pad or the keyboard is released, the real joystick should be closed and the record should stop reading input on later frames, while keeping its pad type. Releasing the same record twice, or passing a null record, should do nothing. Without this, released pads can go on feeding stale buttons into the game.

On init, the system's joystick zero becomes bzgPads[0], which is opened and reports A as held when button 0 is pressed. What PDReleaseDevice does to that record today still needs a look. It probably leaves the backing handle open, or leaves the record's device pointer set, so the frame poll keeps reading the controller. The intended result is that releasing closes the controller and clears the record's device to null. The record stays in place with its type, BZ_PAD_TYPE_PC_JOYPAD, so code that checks pad types is not disturbed. The per-frame read then has to treat a null device as "nothing down" rather than skipping the clear and leaving the last down mask in place.

The keyboard follows the same path through bzgKeyboardDevice. After release, a key press from the back end must not show up in PDKeyDown. Two edge cases need handling: a second release of a record whose device is already null, and a null record pointer. Both should return quietly. The test should pin all of this down. The fake joystick's opened flag goes false, device becomes nullptr, and the type is unchanged. Pressing a different button after release leaves down at 0 on the next Frame. The keyboard's device clears and PDKeyDown(30) reads 0 after key 30 goes down. Finally, releasing twice and releasing nullptr must not crash.